Lasso's four extreme queries, MinX, MaxX, MinY and MaxY, are four near-identical loops that differ only in axis and direction. Fold the duplication so a fix to one cannot drift from the others. Keep every result the same, including the ±1e37 sentinels when there are no points.

Right now each of MinX, MaxX, MinY and MaxY starts from NoExtreme or -NoExtreme. Each walks points and folds with std::min or std::max over p.x or p.y. The only things that vary are which coordinate is read and whether we keep the largest or the smallest. I want one private helper in Lasso. It takes a pointer-to-member for the axis and a bool for the direction. The four public accessors become inline one-liners in the header that call it. A pointer-to-member keeps it to a single out-of-line body, with no lambdas and no template. The callers' interface does not change.

The edge case to preserve is the empty lasso. The header promises 1e37 for minima and -1e37 for maxima. So the starting value must be -NoExtreme when largest is true and NoExtreme otherwise. A test should pin this: an empty lasso returns those sentinels, and a few points give the right min and max on each axis.